When a restore fails because it reads damaged stored data, Stowlark does not treat that as evidence the backup is damaged. Checks and restore tests only read samples, so they can miss damage that a real restore runs into. The destination can still read as healthy and the user gets no alert. The destination should read Failed and the user should get one "Your backup may be damaged" notification. This should hold even when a check of the same destination has also failed. Restores that fail for other reasons, such as an unreachable disk or a cancellation, should not raise this.

Health today is built from backups, structure and deep checks, and restore drills. A restore run is recorded in history with an outcome, an error code and a detail sentence. Nothing in the health inputs carries that record forward. A restore that failed with the corrupted_pack code therefore never reaches the assessment, and the notification policy has nothing to tell. Since the deep check and the drill can sample past a damaged pack, a real restore may be the only thing that meets the damage.

I plan to give HealthInputs a lastDamagedRestore field. The reading side fills it with the newest restore whose error code is the one restic damage is stored under. Later restores that fail otherwise, or that succeed, must not clear it. The health rules then raise a verificationFailed finding at Failed severity, with a message starting "A restore from “<name>” … ago failed:". I reuse the existing damage finding kind instead of adding a new one. That way the policy already tells it under the title "Your backup may be damaged" and already dedups it through history, so the user hears it once. Only a data check that passes at or after it clears it. A structure check reads no data back and a drill reads only a sample, so neither should clear it. A deep check that fails again should be told in its own words, not as a second notice.

One edge case is a failed structure check beside the damaged restore. There must still be a single notification, not two. The case the policy test pins down says that single notice's body starts with "1 stored data file", so the check's wording wins over the restore's.

In the policy test I build restore RunRecords with the codes corrupted_pack, network_unreachable and canceled. For each case I assert how many notifications are told. The damage cases must read Failed, carry the kind and title above, have a body that begins with the expected text, and produce nothing on a second evaluation with the first history. The other cases must produce no notification and a state that is not Failed.